The code generator, the Python module's record_fields and the field-name test each keep their own hand-written list of records. These lists already differ: one names only the family roots, the others name embedded records too. All three should cover the same set of records, worked out from one place, so a new family or embedded record cannot be left out of one of them.

This generator keeps a local Types<...> pack called Families, with six family roots, and an add_all helper that folds g.add<R>() over it. Its comment says each family brings the records it embeds. The module's record_fields and the no-hand-written-names test list ten records by hand instead: the roots plus qal3_ev_sb_list, time_stamp, bit_descr and others. The module's list also leaves out qal3_env_index_dictionary_entry. The three lists drift because nothing ties them together.

I'm moving the family list into the records header as Families, next to the descriptions. A for_each_family_record there walks each family's fields through pointers and vectors and calls f on every described record before the record that holds it, then on the root. Here I replace add_all with a lambda that unwraps the Tag's type, and I delete the local Types pack. The walk can visit a record more than once, when it is held in two places or when the two dictionary layouts give records of the same name. So I need to check that Generator::add tolerates repeats, or skips them, instead of emitting duplicate classes. Generated output should stay unchanged, and that is what a test should pin down.